When a table page has keyboard focus, Ctrl+E (Modify) does not reach the command. The grid seems to keep the key, and possibly other keys of the accelerator table, for itself. Menu shortcuts should work from the focused page just as they do elsewhere. Keys bound to commands that have no handler, such as cut, undo and next/previous pane, should do nothing: the tab and focus must stay put. Separately, I want screenshots of the main window on the demo save, one per tab and per menu plus the about box, written when TARNEDIT_GRAB_DIR is set.

The main-window tests check menus, keys, the toolbar, the status bar, tabs, the title and the about box. They do not check what happens to a shortcut pressed while a table page holds focus. That is where users spend their time: they pick a row in the grid and press Ctrl+E to modify it. The grid is a CListCtrlEx, which is probably an item view. Item views take a number of key combinations for their own editing and navigation, and they can claim a shortcut during the ShortcutOverride phase before the window-level QAction ever sees it. So my working theory is that the page eats Ctrl+E, and possibly other entries of the accelerator table, instead of letting ID_MODIFY fire.

I want the fix to let the frame's actions win for keys that appear in the table, rather than attaching a second copy of each shortcut to every page. Duplicate shortcuts would be ambiguous, and Qt would then trigger neither. So the page itself should stop overriding those sequences, and the actual change there still needs a look at how CListCtrlEx handles key events. Keeping the actions on the frame means there is one place that owns the command and its enabled state.

The edge case I care about is commands whose keys are in the table but that have no handler in this app: ID_EDIT_CUT, ID_EDIT_UNDO, ID_NEXT_PANE and ID_PREV_PANE. Once the page stops swallowing keys, those presses must not turn into something else. Ctrl+Tab-style pane keys falling through to the tab bar or to focus chaining would be the obvious risk. Such an action should stay quiet, and the current tab and focus should stay exactly where they were.

The test opens the harness and makes the frame active, waiting for it with qWaitForWindowActive so the shortcuts actually dispatch. It switches to tab index 4 and takes page 1115, asserting that the page has focus. It spies on ID_MODIFY and clicks Ctrl+E on the page, expecting one trigger, then does the same with Ctrl+O against ID_FILE_OPEN. For Ctrl+O it also checks that harness.dialogs holds a single false, so the open dialog was shown and cancelled rather than blocking. For the four unhandled commands it replays every shortcut each action carries and expects zero triggers. Afterwards the current index must still be 4 and the page must still have focus. Reading the shortcuts from the actions, instead of hard-coding them, keeps the test honest if the table changes. Adding the test needs the QSignalSpy include.

Separately, I want a way to see the window rather than just assert on it. An opt-in test that skips unless TARNEDIT_GRAB_DIR is set costs nothing in normal runs. It builds a real CTarnEditApp from the tables and ini next to the test binary and loads ../demo/demo.sav, which tarnedit-mkdemo produces, unless TARNEDIT_GRAB_FILE points elsewhere. It then grabs each tab of the "1000" tab control, each menu-bar menu and the about box to PNGs. For the menus I pop each one up at the frame origin, process events, grab it and close it. That needs the QMenu include.

The grab test verifies each save so that a bad directory fails loudly instead of silently producing nothing. It does not assert on content; it exists only for looking.